Loading a file into a string list today reads any file of any size, can be pointed at a FIFO or device, and silently drops everything after the first NUL byte. Callers such as the address book cannot tell that text was lost or refuse oversized files. Loading should reject non-regular and too-large files and report how much text went unread.

At present TStringList::SetText and LoadFromFile return nothing. SplitIntoLines cuts the text at the first NUL with memchr and then splits the rest by running two memchr scans, one for CR and one for LF. So the caller never learns that bytes past a NUL were discarded. The address book needs that to mark a book as read only in part, so that it keeps the file aside before a save replaces it. I'll have SplitIntoLines, SetText and LoadFromFile return the count of bytes from the NUL onward, or 0 when there is none. A line that a NUL cuts short still counts, but an empty one does not. LoadFromFile gains a limit that defaults to kReadLimit from Files.h, so this header now has to include it. ReadWholeFile now refuses non-regular files and files over the limit.

I'll scan for CR, LF and NUL in a single pass, with SSE2 where it is available, rather than doing a separate memchr for each. I'll also reserve lines up front. The arena has to hold TFileBytes now, because a large file may be mapped instead of copied to the heap. Tests should cover a NUL in mid-line, a NUL right after a line end, a NUL as the first byte, and a text with no NUL, which returns 0. They should also check the CR LF, lone CR and lone LF endings around 16-byte boundaries, and a file just over a small limit.